Today the command-line tool can send a fax and list coverage, but nothing on the command line reads the replies that the fax gateway mails back after a fax is sent. A user running faxmail from scripts or a terminal has no way to learn whether a fax was delivered, failed or answered without opening the GUI or a mail client. The user wants a `faxmail watch` command that reads the mailbox over IMAP without changing mail flags, either once or continuously, prints each gateway reply it finds, and records it against the send history. The help text should document it.

Right now `RunCommand` sets the application name, organisation and title, then hands every argument to a single `QCommandLineParser` built around `send` and `coverage`, whose options are `--number`, `--user`, `--gateway`, `--ca-file` and the like. The GUI side is gaining a mailbox watch with its own IMAP settings, and the command line needs the same ability. The new options are `--once`, `--timeout`, `--imap-server`, `--imap-port`, `--imap-security` and `--imap-user`. Registering them all on the shared parser would mix two option sets in one parser, and every command would then accept options meant for another.

So I route early. Right after the application identity is set, and before the shared parser is built, I check whether the first argument is `watch` and hand the full argument list to a separate `WatchCommand`, which owns its own parsing. The exception is `--help` or `-h`. Then I fall through, so the program's single help text covers watch as well. That means `kHelp` has to describe the command. It needs the usage line, the options, the statement that the mailbox is read-only and leaves message flags alone, and the password order: `FAXMAIL_IMAP_PASSWORD`, then `FAXMAIL_PASSWORD`, then the system password store. It also needs the output format: one line per reply giving record number, outcome (delivered, failed, answered), time and subject.

There are edge cases. `arguments.value(1)` returns an empty string when no arguments are given, so the check is safe. A `--help` anywhere after `watch` still reaches the general help, including one given as an option value, which is acceptable. The store that holds confirmations currently returns no waiting faxes until the send history is merged, so for now watch will report nothing to confirm. The help text should not promise more than that machinery delivers, and that still needs a look.

Tests should pin down three things: `faxmail watch --help` prints the shared help and does not contact a server; `watch` with its options never reaches the send parser, so no "unknown option" error appears; and `send` and `coverage` behave exactly as before.